The sampled curve's state is scattered across loose globals: the curve points and their high index sit in the sampling namespace, while the parameter step and span the tritangent search relies on sit in the global parameter block. Nothing ties them together, so one figure's points can be read against another figure's step, and tests have to patch several globals to set up a case. The tritangent search should read everything about the current sampled figure from one place that the sampler fills, with its results and checks unchanged.

Right now the tritangent code pulls Sampling::CurvePoints and Sampling::CurvePointHigh into its anonymous namespace with using-declarations and reads them everywhere: building candidates, adding neighbours, LinkSegments, InCurvePlane, CurveWidthBound, CutsDeeper, SupportsCurve, NoteFace, CheckCandidate and FindTritangents. NoteFace also takes its step and span from Glob::TStep and Glob::TSpan. The sampler is being reworked so that the sample buffer, chord scale, curve points, high index and the parameter values (TStep, TStep12, TSpan, TMin, TMax and the rest) all live on one figure record in the sampling namespace. Once that happens the old names no longer exist, so this file has to read through the record.

The simplest route would be to keep the using-declarations' spirit with namespace-scope references bound to the record's members. I would rather not: a reference at namespace scope hides that these values belong to one figure, and its initialisation then depends on the record already existing during static initialisation. So I qualify each access through Sampling::Figure. That is verbose, so in LinkSegments, where the hot loop over rows and lines reads the points repeatedly, I bind a local reference to the points and copy the high index into a local int once at the top. The bounds check, the clearing of every record's Neighbours (including records past the high index), the early return for fewer than three points, and the diagonal torsion trick all keep their meaning.

NoteFace's h and span now come from the figure's parameter block instead of Glob. That matters because the segment widening has to use the same step the curve points were sampled with; reading both from one record is the point of the change. The other tritangent-adjacent code, such as the bitangent plane normal and TestSupport, moves the same way, and EvalCurve now takes the curve explicitly as Glob::Curve, so the test helper that evaluates the curve has to pass it too.

Edge cases stay as they were. With no curve points the high index is negative, every guarded CheckIndex is skipped and the scans over k from 0 to the high index run zero times, so InCurvePlane returns true and CurveWidthBound returns zero. The stride expressions in SupportsCurve and CutsNearPlane, high over 20 plus one and high over 64 plus one, are unchanged, as are the lower_bound over points 1 through high in NoteFace and the three seam offsets u, u plus span and u minus span. The array may be longer than the high index; only entries up to it are read.

Besides this file, the sampler's AddCurvePoint and initialisation write into the record, its SampleSize and LengthEstimate read from it, and the bitangent support test reads from it. Whatever code still sets Glob::TStep or TSpan directly probably needs a look, because NoteFace no longer reads them, and so do any other users of the old sampling globals that the compiler will point to.

For tests, the link tests build lines by writing the record's curve points and high index, with a stale Neighbours list on an unused trailing record; they should still show that calling LinkSegments twice rebuilds rather than appends, that mixed corner signs link a cell, and that the torsion stands on the diagonal. A tritangent run on a known curve should find the same planes as before, which pins down that the step and span now taken from the figure match what the sampler used.